The codebase mixes two naming styles. Free functions are snake_case (run_experiment, configure_box, kinetic_energy, fraction_left_of, wall_index), while classes and their methods are camelCase (RunLoop::pass, resolvedEvents, minDistance). Several names are also terse or unclear, such as initial, fndt, mov, min_collision_time and piston_prepare. Includes use bare file names, so nobody can tell whether a header is part of the engine, the tools or the benchmarks. I want one camelCase convention everywhere, names that say what the function does, and include paths that show which part of the project a header belongs to. Behaviour must stay exactly the same.

This experiment file drives a single run. ExperimentRun::prepare sets up the box, rests the piston if the variant has one, places the molecules and records initial measures. Each event tallies wall collisions by index. Each redraw measures the closest pair and the wall excursion. finish records the final energy, momentum, mean square speed and left fraction. Every free function it calls is snake_case, and so is its own helper seconds_since and the public entry point run_experiment. Around them sit camelCase members like loop_.simulatedTime() and closestPair_.minDistance(). Reading one line means switching between two conventions.

Some of the old names also hide what the function does. initial places molecules. piston_prepare rests the piston at the top of the box. In the run loop, fndt computes the time step, mov advances the molecules and min_collision_time selects the earliest event. So I rename by meaning, not by spelling alone: placeMolecules, restPistonAtTop, timeStep, advanceMolecules, selectEarliestEvent. The rest only change case: configureBox, kineticEnergy, meanSquareSpeed, fractionLeftOf, maxWallExcursion, wallIndex, secondsSince, runExperiment. I considered keeping snake_case for free functions as a separate convention. But the classes and members already use camelCase, and that is the larger group, so I bring the free functions into line with them.

The includes get directory prefixes: engine/ for the simulation core (piston, placement, random_source, run_loop, gas_state, velocity_snapshots) and tools/ for the experiment harness and measurement code (experiment, closest_pair, gas_measures, experiment_options). The benchmark helper moves under bench/. This assumes the build adds the project root to the include path instead of each directory. I still need to check that the build configuration does this for every target, including the test and benchmark targets.

Every definition and every caller has to change together, because nothing keeps the old names. That covers the gas_measures definitions, wall_index in the experiment header, the declaration of run_experiment, the run loop's calls into the time-step and event-step code, the piston helpers (piston_time_to_top and piston_advance become camelCase too), the benchmark's EquilibratedGas constructor, and the test helpers. The test helpers (run_until, empty_box, small_box, placed_gas, times_agree, mean_kinetic_energy) should follow the same convention for consistency. The test header defines its own inline kineticEnergy returning long double in gas::test, while gas_measures defines gas::kineticEnergy returning double. Before the rename these were already a same-named pair (both kinetic_energy), so this is not new. Still, I should look at whether any test that sees both names now resolves the unqualified call differently. Any command-line front end or UI code that calls run_experiment probably needs updating as well.

There are some small risks. Renaming mov or initial could collide with an existing identifier in the same namespace, but the new names are specific enough that this is unlikely. A default argument or an overload could silently bind to a different function after a rename, so I keep the signatures unchanged apart from the name. One continuation line of the run_experiment signature is indented for the longer old name and will need re-indenting.

The build itself is most of the check here: any caller I miss becomes a compile error, not a behaviour change. Beyond that, the existing tests should pass unchanged. A fixed-seed run through runExperiment should give the same event count, final energy and final velocities as before the rename. That comparison shows the work is purely a naming change.